The record-file code describes a file's record layout and keys as a "spec" (FileSpec, KeySpec, checkFileSpec, file_spec.h). The name is vague and does not match the wording used elsewhere, which already speaks of key definitions. Callers who build a file's description should use one consistent name: a file definition made of key definitions. The rename should not change any behaviour or error text.

Right now DbFile takes a FileSpec by value and keeps it in spec_. At construction it runs checkFileSpec and stores any fault text in specFault_. Then open, begin and keyValue refuse to work while that fault is non-empty. The header pulls in file_spec.h, and the spec's layout and keys feed layout(), keyCount(), bindKeys, fetch, readRun, verify and checkKeys. The verify path already compares stored metadata against dbi::keyDefinitions(...), so "definition" is the vocabulary the storage side uses, and "spec" is the odd one out. I rename the concept everywhere rather than adding an alias. An alias would leave two names for one thing and invite drift. So file_spec.h moves to file_definition.h, FileSpec becomes FileDefinition, KeySpec becomes KeyDefinition, and checkFileSpec becomes checkFileDefinition. keyValueOf keeps its name but takes the new type. The public accessor spec() becomes definition(), and the members become definition_ and definitionFault_.

Every includer of the old header and every caller of spec() needs updating. That probably includes the dbi helpers such as tableSql, indexSql and keyDefinitions, plus any tests. I still need to check those. Messages like "the file has no record layout" and "two keys are named ..." must stay word for word, because callers may match on them. A test should pin down that an invalid definition still makes open answer Invalid with the same fault text. It should also show that a valid one opens and verifies against an existing file unchanged.